The main window always opens at the top-left corner and forgets where the user left it. It can land off-screen. Enter does not press the focused button. Tab order runs right to left. Tool windows do not reopen where they were last closed and may not fit a small screen. Fix this so the tools feel like ordinary desktop windows.

Today the TMainForm constructor moves the window to 0,0 every time. It makes Button4 first, gives it the focus and sets the tab order so Button4, which stands to the right, comes before Button5. PlaceToolWindow only moves a tool window onto the available area and never shrinks it, so a window bigger than a small screen still spills over. Nothing in TMainForm overrides the show, key or close events. So the window's place is never saved, and Enter does nothing special on a plain QWidget.

I'll add showEvent, keyPressEvent and closeEvent overrides to the header. showEvent is guarded by an m_shownBefore flag, because frame margins are only known once the window is shown, and I want the keep-on-screen fix and the tab-reason focus to run only on the first showing. closeEvent saves the place. keyPressEvent turns an unmodified Return or Enter into animateClick on the focused button. The PlaceToolWindow comment changes to say it shrinks as well as moves; its body still needs a look to make sure it does. Tests should check that a restored place outside the screen is pulled back and that a window wider than the screen is shrunk. They should also check that Enter with a modifier falls through to the base handler.